On very long tracks, once input positions pass about 2^27 samples, the resampling kernel lookup can read past the end of its table. Rounding can push the last tap's distance just beyond the half-width. Such lookups should return zero instead of touching memory outside the table.

kernelTable fills t with static_cast<size_t>(pointsPerSample * halfWidth) + 2 entries. Entries whose e reaches halfWidth stay zero. at(u) takes p = pointsPerSample * u, truncates it to k, and linearly interpolates between neighbouring points. It probably reads t[k] and t[k+1]. The comment says u is within [0, d]. Far into a long track, though, positions are large doubles that step by about 3e-8 of a sample. The last tap's distance can then land one rounding step past d, so k+1 can land one slot past the final entry.

I could clamp u, or check k in at(). That adds a branch to the inner loop for a case that only rounding produces. Instead I keep the same computed count of real entries, fill only those, and allocate one extra zero slot. An overshoot then interpolates between zeros. I'll relax the at() comment to "up to rounding". A test should resample at positions beyond 2^27 and check that the output is finite and stays in bounds, ideally under a sanitizer.